The instrumental-variable regression decides whether a variable's residual variance is zero using a fixed 2^-23 cutoff. Because that cutoff is absolute, the units of the data change the outcome: the same model gives F values for large-scale series and loses them for small-scale ones. The test should be relative to the dependent variable's variance, the way the ordinary regression already does it.

Today RegIV shows an F value for an excluded variable j only when |s2j|, computed as (rss_ - r)/(df_ - 1), is at least kSingleEpsilon. This check happens in the loop over swept variables and again in FinishModelChange. s2j is measured in y's squared units, so comparing it with a bare 2^-23 depends on scale. Reg already takes its floor as varY times kSingleEpsilon, and the shared helper VarianceFloorOf(varY) now holds that rule. I'm adding a private RegIV::VarianceFloor() that returns VarianceFloorOf(varY_), and I'm using it in both places so the two IV paths match ordinary least squares.

The comparison becomes strictly greater than the floor. That means s2j exactly at the floor, which is zero when varY_ is zero, counts as no spread and gives no F. ComputeDiagnostics should use the same floor for SIG(RES) at leverage one and for its lower clamp. Group's blocked test also moves over to VarianceFloorOf. Tests should pin down F values that stay the same when y is rescaled, and SIG(RES) of sqrt(var y × 2^-23) for the dummy cases.